The exact search (`vuduzez-cli search --exact`, and `--smarts` / `--chiral`, which imply it) takes only one query per run. Each run rebuilds the sound index by reading every record's MOL file before it can confirm anything, so checking a list of structures costs that full read once per structure. I want to pass several queries in one run: MOL, SD or SMILES files, standard input, or SMILES/SMARTS text. The index should be built once and each query searched against it. Every hit should say which query found it, and the counts should be reported per query. A SMILES line that names its structure after a blank should still be read.

Today `RunExactSearch` does everything for a single query argument. When the form is MOL text, it checks that the file exists and reads it. It then compiles the query with `CompileQuery`, builds a fresh `SoundState` through `PrepareSoundIndex` under a "MOL files read" progress sink, runs `SoundSearch`, and writes the result straight to the streams: hits via `WriteHits`, or one verdict per record under `--explain`, followed by unconfirmed lines and the summary count on stderr. Because index preparation sits inside the per-query function, a multi-query search that simply loops over this function would re-read the whole database for every query. That is the cost I want to remove.

So I'm splitting the work into two parts. A new `ExactSearcher` prepares the index once in its constructor and keeps `state_` and `chiral_`. Its `Search(form, text, explain)` method compiles one query and returns an `Outcome` instead of printing. The outcome holds the hit names, the record count, the candidates, the stopped flag, the RDKit reason (only when the query has no matcher of its own), the unconfirmed lines and the explain verdicts, or an error. The search command's driver then decides how to print. It can put the query label in front of each verdict, pass the label to `WriteHits` through a shared `HitWriter`, and prefix the summary line. An alternative would be to leave `RunExactSearch` in charge of the printing and hand it a prepared state. But the labelling and the exit status across many queries belong with the caller, which already knows about query lists. Returning data keeps this file free of output formatting. Its dependencies on `files.h` and `hit_export.h` can go, and reading files and standard input moves to the query-list code.

There are a few edge cases. A SMILES line from a file may carry a name after a space or tab, and RDKit would reject it. For any form other than MOL text, I cut the text at the first blank or tab before compiling. This also applies to SMARTS, where a blank has no meaning anyway. A query that fails to compile must not stop the run. `Search` returns the error and the caller reports it against `q.where`, marks the exit status failed, and carries on with the next query. The "no match" line and the final exit code now come from the caller as well.

The explain verdicts need a small cleanup. At present the code marks hits and unconfirmed rows first, then writes "no atom match" only over rows still marked "screened out", and it allocates a `candidate` vector it never uses. I'll assign in order of precedence instead: the screened rows get `kNoAtomMatch`, then hits override them, then unconfirmed rows override those. The result is the same, the code reads more plainly, and the dead vector is gone. The verdict lines are still converted with `AnsiToUtf8`.

The header has to declare the class. Since `state_` is a member, it will probably need `sound_search.h`. `cli.h` is included here, probably for the exit codes and the sink types the caller uses. The benchmark call sites only get reformatted. Any other caller of `RunExactSearch` still needs a look.

Tests should pin down several behaviours. Two or more queries in one exact run each produce their own hits, each tagged with the right label. The per-query summary lines appear on stderr. A bad query among good ones gives a failing status while the others are still searched. A named SMILES line matches the same records as the bare SMILES. `--explain` with several queries prefixes each verdict with its query label. A single-query run should keep its existing output.